Decompressing a stream made of many small fixed-Huffman blocks is much slower than it should be. Every fixed block rebuilds the literal/length and distance tables from scratch, although those tables never change. With thousands of tiny blocks, table building costs more than decoding the codes themselves. The fixed tables should be built once and reused for every fixed block in every stream. Output must stay exactly the same, and distance codes 30 and 31 must still be rejected. The hot code-decoding loop should also be tidied so its arithmetic is plain and evidently correct.

Right now `Fixed` declares the count and symbol arrays for both codes on the stack. Each time it is called it fills a length array (8, 9, 7 and 8 bits across the literal/length ranges, 5 bits for the distances) and runs `BuildHuffman` twice before handing the tables to `Codes`. The result depends on nothing in the stream, but the work is repeated for every fixed block. A block that holds only a few symbols therefore spends most of its time building tables. That is the slowdown.

My fix is to build the fixed tables once. I will move the four arrays into a small struct and have one function fill and return it. `Fixed` then holds a function-local static initialised from that function. Since C++11, initialising a function-local static is thread-safe, and nothing writes to the arrays afterwards, so several streams decoding in parallel only ever read them. I prefer this to a global table filled at startup, which would run even in programs that never meet a fixed block. It is also simpler than keeping the tables in the `Inflate` state, which would make every decoder object larger and still need a first-use flag. `Fixed` only has to wrap the static arrays in `Huffman` views and call `Codes` as it does today. The comment about building the tables per block, like a dynamic block's, no longer holds and needs rewording.

While working in this area I also want to clean up `Decode`. It uses signed ints and tests `code - count < first` to mean "code lies in this length's range". That works, but it is written backwards and hides the invariant. Because shorter codes have already been passed over, `code` is always at least `first`. So the plain test `code < first + codes` is right, and `code - first` is a valid offset. With unsigned arithmetic that invariant becomes explicit. The code bits only ever reach `kMaxBits`, so none of the sums can come near 2^16 and none of them can wrap. I will also read `h->count` into a local pointer and merge the update of `first` into `(first + codes) << 1`. The loop still stops at `available`. It still returns `kInflateInputEnded` when input ran short, and `kInflateBadCode` otherwise.

One edge case needs care. The count entries are `int16_t`, and I cast them to unsigned. That is only correct if `BuildHuffman` never stores a negative count. As far as I can tell it only counts lengths, but I should check that before relying on it. The distance symbols 30 and 31 still get no code, so their bit strings still fall through as bad codes. That behaviour comes from the tables and does not depend on how often they are built.

Nothing outside this file should need to change. `BuildHuffman`, `Codes` and the `Huffman` layout are used as before. I should still check that `Codes` and `Decode` take the tables as const and never write through them, because that is what makes a shared static sound.

Tests should cover a stream of many consecutive fixed blocks and check its output byte for byte. They should also decode two independent streams in turn, or at the same time, to show the shared tables behave the same for each. For `Decode`, they should pin down that distance codes 30 and 31 give an error, that truncated input reports input ended rather than a bad code, and that codes of maximum length in a dynamic block still decode correctly.